The banner catalogue's remove and archive commands currently take a pointer to the active ad page and refresh that page's nodes themselves. This ties the catalogue code to the page-ads layer and to whichever window owns the open page. The catalogue should only report which banner name is leaving, and whoever has the page open should decide how to mark its blocks as unlisted.

Right now RemoveBanner takes an AdPage pointer. When it is non-null, it calls RefreshAdNodes on it with the departing row's SpaceName before erasing and renumbering. ArchiveBanner only forwards the pointer. Because of this, the header includes pageads/adcommands.h, and every caller has to dig out the active page. As the window splits into areas around a shared Workspace, the documents area is the part that knows the open page, not the banners area. So I want a callback instead. The BannerRemoved std::function gets the space name, and an empty function means nobody listens, which matches the old null pointer. The row bounds check still runs first, so an out-of-range row never calls the callback. The callback fires before the erase, so the name it receives is still valid. The header now needs functional, and it also takes base/usermessage.h because result messages move to MessageType.

Callers that passed a page now have to pass a lambda that calls RefreshAdNodes, or an empty function. Tests should check three things: the callback receives exactly the removed row's name, once; an invalid row leaves it uncalled; and ArchiveBanner calls it only after a successful write.